The ticket test that checks a 45-minute session fails when the start time is after 23:15, because the finish time then lands on the next day. The test should accept end times past midnight so that it passes at any time of day.

The test reads the start time from kSTime and the finish time from kFTime, and then takes inicio.secsTo(fin) % 86400. When the start is 23:30 and the finish is 00:15, secsTo returns a negative number, about -83700. In C++ the % operator keeps the sign of the left operand, so the result stays negative and never equals 45 * 60. The check only goes wrong when the test runs late at night, so it fails intermittently and the wall-clock dependence is easy to miss.

I add 86400 before taking the modulo. A wrapped difference then comes out as 2700, and an ordinary positive difference stays the same. I could instead compare QDateTime values or freeze the clock, but both are larger changes than this one check needs. I add a short comment so the reason for the extra 86400 is not lost. A case with a start around 23:30 would pin the wrap down directly.